The page-throughput benchmark program, which prints heats, rows, pages, seconds, pages per second, file size in MB and whether the time goal was met, is wrapped differently from what the project's formatter produces. Bring it in line with the formatter so format checks stay clean and the diffs elsewhere stay quiet, without changing what the program does or prints.

The benchmark's main starts a QElapsedTimer just before the PdfPrintJob::create call and then prints one summary line with std::printf. Two statements are wrapped by hand at a narrower width than the formatter uses. The create call breaks its argument list before the error pointer, and the printf arguments are split across three continuation lines. Running the formatter over the file reflows both. The create call moves to its own line after "auto job =", and the printf arguments pack into two lines. This is probably because the column limit is wider than the manual wrapping assumed. I'm taking the formatter's output as it is rather than hand-tuning the breaks, so later runs leave the file alone.

Nothing changes in meaning. The arguments, their order, the format string and the "met"/"missed" choice against kGoalSeconds all stay the same. The early return on a failed job and the final return 0 are untouched. Related work elsewhere, such as the page-count change in the print stamp, is separate, and I still need to check whether those files are formatted too. No new test is needed here. The program should still build and print the same line.